The adjustment report always prints the full variance-covariance matrices for parameters, adjusted observables and residuals, plus the sections that follow them. On large networks these matrices grow with the square of the number of observations and unknowns. The report gets huge and slow to produce, even though many users only want residuals, unit-weight estimators, corrections and reliability. The user should be able to choose a compact report form that skips the large matrix sections and still lists reliability for each observation.

Right now BuildNetworkReport writes every section in a fixed order. It writes the header, the residual table, the unit-weight estimators and the correction table. After that it writes matrix sections for ls.Cxx (m×m), ls.CllHat (n×n) and ls.Cvv (n×n), and then the later sections. ExpectedReportBytes reserves space up front for all of that. It counts 14 bytes per cell over mm*mm + 2*nn*nn + mm*nn, plus 100*(nn+mm) + 4096. The quadratic terms are what cause the size and the cost.

I'll pass a ReportForm into BuildNetworkReport and use it in two places. The first is the size estimate. In compact form the reservation drops to the per-line part only, so the builder does not grab quadratic memory it will never fill. The second is the section list. After the correction table, the compact path writes AppendReliabilityTable(out, ls, n) and returns early. The full path keeps the same order as today. I branch once with an early return rather than wrapping each matrix call in a condition. That keeps the full report identical, and the compact report stays easy to read.

Other code has to change too. The header's signature and every caller of BuildNetworkReport need the new argument. RunAdjustment also has to send options.reportForm == ReportForm::Compact off to RunCompactAdjustment, which probably skips forming those matrices at all. I should check that AppendReliabilityTable needs only what that path fills in. Tests should check three things: the full report is unchanged; the compact report contains none of the matrix headings but does contain the reliability table; and the reserved size no longer grows quadratically.